The level loader still walks the file byte by byte to reach the object textures. It keeps its own room walk and skip logic beside the section map that already finds every section. The loader should read the object textures, like the other tables, straight from the mapped sections.

Today the loader runs a sequential LevelWalk. It threads a ByteReader through the texture pages, the rooms (WalkRooms, or WalkTr5Rooms for TR5) and the object block, skipping counted runs with SkipCounted until it reaches the object textures. Meanwhile the level map already records where each section lies. ReadItems, ReadMoveables and ReadStaticMeshes read their records through RecordsOf and RecordsBy, but nothing in this header exposes the object textures that way. So the loader has to walk the bytes itself, and it duplicates the room parsing in LoadedRoom.

I'll declare ReadObjectTextures next to ReadStaticMeshes. Its body should use RecordsOf on section::kObjectTextures, sizes::ObjectTexture(v) and ReadObjectTexture(in, v), so the per-version record size comes from one place. The loader can then read from the map. It keeps RoomInfo, which means the test field sectorColumns becomes xSectors. TR1/TR2 keep the object textures before the animated textures, which matters when deciding the last section read. A test should check that the object textures match the old walk for every version.